In a database made in another character set (latin1 cannot hold "ł", utf8mb3 cannot hold emoji), MySQL refuses such a letter with "Incorrect string value … for column …". The program then tells the user the text is too long and gives the column's character limit, even for a short text. That message is wrong and misleading. For character-counted columns this case should not be reported as a length problem.

Today `refusal` matches the database text against one pattern with three alternatives: MySQL's "Data too long for column", MySQL's "Incorrect string value … for column", and SQLite's "CHECK constraint failed: length(…)". It takes the column name from capture 1, looks it up with `findColumn`, and builds a limit message. That message is "najwyżej %1 znaków" for `Unit::Characters` and a byte wording otherwise. The "Incorrect string value" alternative is there because a text counted in bytes can be cut inside a multi-byte letter. A column counted in characters is never cut inside a letter, though. When that error names such a column, the letter itself was refused by the column's character set, whatever the text's length, so the "at most N characters" reply is false.

I need to know which alternative matched. I give the "Incorrect string value" alternative a named group, `letter`, and name the column capture `column`. Then I test `m.hasCaptured(u"letter")` together with the column's unit. This keeps one pattern instead of splitting it into two. When both hold, I return an empty string, like an unknown column, so the caller probably falls back to its usual error display; that path still needs a look. "Data too long", SQLite's check, and byte columns that get "Incorrect string value" all keep their current messages. Tests should cover all four cases: a character column with "Incorrect string value" gives an empty result, a byte column with it still gives the limit message, and "Data too long" and the SQLite text are unchanged.